When a spectrum cache file on disk is damaged, or is signed with the wrong identity, reading it is rejected. It then has to leave the already loaded spectrum analysis untouched, including its per-band values and not only the frame count. Today nothing confirms the band data survives, so a failed read could silently corrupt or drop it.

In the test, readSpectrumCache is fed each bad variant of the cache file and returns 0. The test then checks that g_SpectrumAnalysis.header.frameCount is still 40 and that cacheImage stays null. It never looks at header.bandValues. A failed read that frees, swaps or partly overwrites the band array before it bails out would still pass, as long as frameCount happens to be left alone. The reader probably fills a temporary header and only commits it on success, but the test should hold that for the whole header, not just one scalar.

I plan to assert that bandValues is not null, using ASSERT so the dereference that follows cannot crash. I also plan to check that a known element, index 96, still holds 0.96f. That matches how the fixture appears to seed values as index divided by 100. If the reader does not commit atomically, it needs fixing so a rejected file leaves bandValues intact.